Today the user must press the four chain buttons one after another to get a result: reduced strength, then bolt length, then bolt load, then the assessment. Each press takes a separate click and a separate wait. It is easy to forget a step or run them out of order. We want a single command that runs the whole chain in that order. It should be a button in the assignment group and also a menu item bound to F9. It must stop at the first step that refuses, leaving that step's own message and focus on screen, so the user sees exactly where things went wrong.

Each of the four chain steps is a void slot right now. BBRedPevClick runs runReducedStrength and shows the report. BBDelSvorClick and BBZatSvorClick do the same for bolt length and bolt load, inside runWithProgress on their own progress bars. BBFunSpojClick runs the assessment and fills in the chart window's panel. Each step calls showChainReport and, when report.ok is false, returns early without charting. The rest of the window cannot see that outcome, so nothing can chain the steps and stop when one fails.

The simplest fix is to make the four steps return bool: false at the existing early return and true at the end. The "run all" slot then calls them in order and stops at the first false. I prefer this to calling runReducedStrength, runBoltLength and the others directly from a new routine. Going through the same member functions keeps the progress bars, the chart display, updateResultButtons and the assessment side effects identical to pressing the buttons by hand. The report and focus of the refusing step also stay on screen, because showChainReport has already run before the function returns. A loop over member-function pointers in the fixed order keeps the slot short.

Qt connections to a bool-returning slot are fine, because the return value is ignored. So the existing connects to QPushButton::clicked stay as they are. BBFunSpojClick is also run by the results reader and by a change of the standard in the chart window. Those callers can simply ignore the new return value, though I should check that none of them relies on the signature, for example through a function-pointer type. In BBFunSpojClick, updateResultButtons runs before the ok check, and I keep that ordering. Its success path still ends with enabling the save actions, then returns true.

Other parts need to change too. The header needs the new declarations, and I update the comment saying the steps return false when they refuse. The window needs a SpocitatVse_ push button in the assignment group, right-aligned below the functional-connection row, with the same minimum width as the other chain buttons. It also needs an actSpocitatVse action in the menu with F9, named SpocitatVse1. Both get connected in setupChain to the same slot. The button and menu captions presumably come from the text sets, so their names must match there.

Tests should pin down a few things. With valid input, one trigger produces reduced strength, bolt length, bolt load and the assessment result, just as the four buttons pressed in sequence would. When an early step refuses, the later steps must not run: for example, no bolt-length result appears and no assessment is shown. The refusing step's message must be the one the user is asked. F9 and the menu item must behave the same as the button.